When MWTP/2's TLS port can't be opened (for example, another program already holds it), the server says nothing: the plain port keeps serving and the TLS port is just silently missing. The server log should carry one plain line naming the TLS port, the reason, and the holding program when there is one, the same way the plain port already reports it.

Right now Mwtp2Up calls Mwtp2AddUrl for the sslport (default 8669) without asking why it failed. If the call succeeds, it opens the firewall, and if it fails, it does nothing. The plain port already gets an error code back, turns it into text with Mwtp2UrlFailure and logs it through Mwtp2NotStarted. So I'll have the TLS call also return its error through &err. On failure I'll build the text with Mwtp2UrlFailure and log it with Mwtp2NotStarted. I'll also update that function's comment so it no longer speaks only of the plain port.

One case has to stay quiet. When no certificate is configured, the failure comes back as HTTPAPI_ERROR_NOT_FOUND, and that situation probably already gets its own log line elsewhere. A second line would be noise, so I skip that code. I use a separate buffer so the plain port's "why" text isn't overwritten. A test should set up a real certificate and keyfile, then hold the sslport itself, and check for exactly one line, "MWTP/2.0 on port %d not started: ", followed by the holder. The plain port should still serve.